The page set-up dialog accepts margins below 5 mm, and even zero, and the print settings store them as given. That lets pages print text too close to the edge. Any margin below 5 mm should be raised to 5 mm when it is taken from the dialog.

Right now PrintController::PrintPageSetting reads the dialog's page layout in inches. It rounds each side to hundredths of an inch with qRound and stores the value in margins_. From there it goes into state via MarginUnits::HundredthsToSetting. Nothing checks a lower bound, so whatever Qt's dialog lets through, including 0, ends up in the settings. I could try to constrain the dialog itself. Clamping where the values are taken is simpler, though, and it covers every path into margins_ from this function. So I add a class constant, MinimumMargin = 20 hundredths of an inch, which is about 5 mm. Each side becomes the larger of the rounded value and that minimum. A small lambda keeps the four assignments uniform.

The clamp applies after rounding, so values are compared in the same units that get stored. A test row should feed millimetre margins of 2, 0, 4.9 and 5. It should expect all four stored as 19 in the settings' units. That shows 5 mm is kept, values under it are lifted, and zero is lifted too. The cancelled row should still leave the settings untouched.